Two places decide whether the current user is a guest who may not store a preset: the main window's store command and the close-time save dialog. Each has its own copy of that check. The user-preset numbering is also defined twice, and the dialog hard-codes the count of seven. The guest rule and the preset numbering should each be defined once, so the two paths cannot drift apart.

Right now ModeCommands has its own member GuestRights(). It reads the UserRights entry of the singing slot in core_.model and treats zero as guest. frmExitSave::Command1_Click repeats that same comparison inline on model_. kFirstUserPreset is declared twice: in the ModeCommands header alongside kUserPresetCount, and again in an anonymous namespace in the dialog's source. The dialog's combo box also loops to a literal 7.

The dialog header is the natural home for these definitions, because the dialog needs them and ModeCommands can include that header. Going the other way would make the dialog depend on the main window's command class. So I will declare kFirstUserPreset, kUserPresetCount and a free GuestRights(const ParamModel&) there, and define the function in the dialog's source. ModeCommands then drops its member. Its header includes the dialog header, and its source no longer needs its own include. cmdModeSave_Click still guards the index against kUserPresetCount. The combo should list P01 to P07 from the constant. A test should check that a rights value of zero refuses the store with kGuestRefusedText on both paths, and that any other value is allowed.